When a window is dragged onto a monitor with a different scaling (dots per inch), its controls and text stay at the size they were given on the first screen. They end up too small or too large. Controls and their fonts should be resized to match the new screen, and so should the window itself.

Right now Form::Attach reads the DPI once from the screen DC into dpi_. Add creates each control with Scale applied to its Box and gives it a cached font from Font, which takes lfMessageFont from the system metrics as it is. Nothing handles WM_DPICHANGED, so after the window moves to another screen every size stays frozen. Controls are created with already scaled coordinates, so I can't just rescale their current rectangles. I'll keep each control's logical Box and Look in a placed_ list and recompute the pixels from those. Font heights from SystemParametersInfo are for the system DPI, so I need to remember that DPI separately as systemDpi_ and scale lfHeight by dpi_/systemDpi_.

Rescale sets the new dpi and ignores a zero DPI or one that hasn't changed. It then swaps out the font cache and reapplies fonts. Bold isn't stored, so I'll read it back from each control's current font. After that it moves each control, and only then deletes the old fonts, because until then they are still selected into the controls. The message handler calls Rescale and applies the suggested rectangle. The message constant is missing from older headers, so I'll define it myself. A test should send the message at 192 dpi and check that a button's client width doubles.